With a named proxy set, every map tile request goes through it, even requests to "localhost" or an intranet host with a dotless name. A map server on the local machine or network then fails to draw. Local names should go direct, as a "<local>" bypass list would do. Numeric addresses should still use the proxy.

Today the named-proxy branch of CWebGrab::FetchUrl builds a QNetworkProxy and hands it to session_->setProxy. That applies the proxy to every request with no exceptions, so a map source at a local name is sent to the proxy. If the proxy cannot or will not reach that name, no tile draws. The system-proxy mode already uses a factory, SystemProxyFactory, to pick a proxy per query. I can follow that pattern: a small QNetworkProxyFactory subclass holds the configured proxy. It returns NoProxy when the peer host name counts as local and returns the proxy otherwise. The session takes ownership of the factory once it is installed.

The rule for a local name belongs in the config code next to SendsProxyCredentials, so it can be tested without Qt. A host is local if it is non-empty and contains neither a dot nor a colon. The colon check keeps IPv6 literals such as "::1" from counting as local, and the dot check does the same for IPv4. An empty host does not bypass. A unit table should pin down localhost, a dotless intranet name, 127.0.0.1, a dotted public name, ::1 and the empty string. An end-to-end test should point the named proxy at a dead loopback port. Through "localhost" a tile draws; through 127.0.0.1 it does not.